When a line is replaced by a newer connection attempt, it is closed as soon as its last call leaves the call table. A call's task can still be sending on that line after the call has left the table. One case is a hang-up that crosses an answer while the dial task still has to acknowledge and end it. Another is the phone closing while an incoming answer is still going out. Closing the agent under that task loses the message. A replaced line should stay open until every call and call task using it is done.

Today `addCall` records the line a call started on in `callLines_`. When `retireLine` runs, it keeps the line in `retired_` only if some entry in `callLines_` still points at it. `removeCall` drops the call's entry, then sweeps `retired_` for lines that no call maps to any more and closes them. So "in use" means "referenced from the call table", and that is wrong whenever a task outlives the table entry. The dial task spawned in `dialURI` may still owe an ACK and BYE after a crossing hang-up removes the call. The answer task spawned in `settleIncoming` may still be sending its 200 when the phone tears the call down.

I want an explicit count of users on `Line`, guarded by `mu_`. A call in the table counts as one user. A running call task counts as another. I'll write a `holdLineOf(callID)` that bumps the count and returns a `shared_ptr<void>` whose deleter calls `leaveLine`. The dial and answer tasks capture that hold and reset it after their work, so their lambdas become mutable. `leaveLine` decrements the count. At zero, it closes the line only if the line is in `retired_`. `retireLine` then just checks `users > 0`, and `removeCall` no longer needs the scan. Extending the existing scan to know about tasks would need a separate registry anyway, and a counter is simpler. `holdLineOf` returns null when the call has no line, and the deleter captures `line` so the line outlives the hold.

On the dialog side, `ServerDialog::respond` has to set `final_` and hand the response to the transaction under one lock. That way, anyone who sees the answer settled and closes the agent cannot beat that response onto the transaction. A test hook, `beforeAnswerSent`, should pause an answer right before sending. A test can then retire the line and hang up at that point, and check that the 200 still goes out and that the line closes only afterwards.